OpenAtRow opens a window with the sought row as its very first row, so nothing above it is visible. Callers, such as grids, want some rows before it read in as well, with the cursor still on the sought row, so the user sees context around it.

Today `TQuery::CanOpenWindow` builds a trial `QueryRead` only to ask whether `OpenWindow(nullptr)` succeeds, then throws it away. OpenAtRow then builds a second read and calls `OpenWindow(row)`, which does the checks again and also packs the row aside and sets `read_ended_`. Because the checks and the giving of the row happen in one call, rows cannot be read before the row, and the checks run twice. I am splitting it. `OpenWindow()` only prepares the seek and tells whether the list can be a window. A separate `GiveWindowRow(row)` packs the row and ends the forward read. `TQuery::NewWindow` keeps the read it checked, so a failure still happens before `DropRows` and leaves the list as it was.

OpenAtRow then takes a `rows_before` count, clamped at zero, and calls `FetchBefore` with it. It shows the cached row at the index `FetchBefore` returns, which should be the sought row. Once rows before the first row are held, `RefreshRow` has to stop treating a row at place zero as Inserted when the start is not fetched. Such a row lies among rows not yet read, so it becomes Later, and the `TRowRefresh` comment needs to say so. I am also making `OpenAtEnd` a virtual on `TDataSet`. The randomized paging test should pass a varying number of rows before and still land on the requested ID.